The text tool is only loosely attached to the drawing board. The board forwards typing, focus, paste, retype, arming and closing to optional hooks, and if a hook is not plugged in, that part of text input silently does nothing. Also, while the text tool is armed but nothing is being typed, Shift or Ctrl plus a letter still switches tools. The board should own text input outright, so that it always works. Font and colour changes should reach the text being typed, and Shift- or Ctrl-modified letters should never switch tools while the text tool is armed.

Today the board reaches the text tool only through optional function pointers in `CommandSeams`: `textChar`, `textSetFocus`, `textPaste`, `textRetype`, `textArmed` and `textEnd`. `ApplyBoardChange` arms the text tool inline. It sets the canvas font, text colour and background, then calls `textArmed` if that is set. Ending the tool is split up. On a tool switch it clears `textToolActive` through an odd two-step check, stops typing and destroys the caret, and never calls `textEnd`. On close, `Close` does call `textEnd`, but only if the user was typing. The font message repeats the arming work by hand. Any path where a hook is null just drops the behaviour, and nothing checks that the hooks were ever installed.

I want the board to call the text tool directly through a small set of board-level entry points: end, retype, paste, char, focus and font-changed. That removes the seams from `BoardCommandSeams` and rewrites the comment that lists who plugs in there. Ending goes through one routine on both a tool switch and close, so the caret and typing state are handled the same way in both places, and whatever was typed stays on the canvas. The `ToolText` case no longer sets up the canvas inline. Arming presumably moves into the text tool's own setup, and I need to check that the font, colour and background are still applied when the tool is selected. Retyping after a `TextColor` or `TextBack` setting is now gated only on `textToolActive`.

Key handling also needs a fix. The current `commandsAllowed` expression lets letters through whenever the text tool is armed and the user is not typing, whatever modifiers are held, unless Ctrl makes the letter a shortcut. So Shift+R switches to the rectangle, and the test named for that behaviour treats it as correct. I'll move the rule into a `KeyCommandsAllowed(s)` helper. It blocks Shift- and Ctrl-modified letters whether or not the tool is armed, and it keeps Ctrl shortcut letters out as before. Ctrl+V while typing pastes and then lets the paste routine redraw, instead of `OnBoardKeyDown` calling `ShowBoardCanvas` itself.

The edge cases are mostly about threads. `SelectTool` can come from the toolbox thread, and the caret has to be created on the board thread, because a caret belongs to the thread that creates it. A font change can also arrive while the board is closing, or after it is gone.

Tests that used to count hook calls now have to check real state. After selecting the text tool from another thread, the tool is active, and its line height equals the canvas `TextHeight("A")`. A click opens a caret owned by the board's thread, as tall as that line height and at x = 50, while the test thread has no caret. After repeated font changes, a live board's canvas font size should match `GetTextFont()`, and its line height should match the canvas. The keyboard test should show that with the text tool armed, Shift or Ctrl plus R or C leaves `ToolText` armed, that Ctrl+C still puts a bitmap on the clipboard, and that a bare R still switches tools.